Several layer handlers carry their own copies of the same argument-gathering code. Conv2d, deconv2d, linear and dense each fetch two operands plus an optional bias. The reductions and shuffle each read an "axes" list and one input. These copies should be shared so that they cannot drift apart.

Today the conv file has a static conv_operands and the matrix file has a static matrix_operands. Both take two inputs via layer_inputs, set in[2] to NULL, and refetch three inputs when layer_input_count is at least 3. The reduce helper in the resize/reduce file and the body of do_shuffle are the same sequence line for line. Each requires "axes", reads the list with param_list, takes one input, and passes a count of 0 with NULL axes when there is no list or it is empty. I'll declare both helpers in the layer-common header. They are a bias-aware input fetcher and an axes operator taking a function pointer whose signature matches nn_reduce_* and nn_tensor_shuffle. This is better than one file including another's static helpers.

The callers then shrink. The conv file can fold its strides check into a small wrapper, and the matrix file can fold in its activation lookup. Behaviour has to stay identical. In particular, the missing-"axes" refusal must still name the caller's label. Tests should check bias present versus absent, an empty axes list, and a missing axes parameter.